The logo reader and the project reader each carry their own copy of the same file-reading steps. Both refuse folders and things that are not regular files, cap the size, read one byte past the cap to catch a file that grew, and report read errors. The copies have already drifted: only the project copy explains why pipes and devices are refused and why the extra byte is read. I want one shared way of reading a small file for both. Every message users see, including each reader's own "too large" wording, must stay exactly as it is.

Today `readLogoFile` and `readProjectFile` run the same sequence. Each builds a `QFileInfo` and fails with "it is a folder." or "it is not a regular file.". Each then opens a `QFile` and fails with `errorString()` if that does not work. It rejects the file when `size()` is over the limit, which is `MaxLogoBytes` for logos and `MaxProjectFileBytes` for projects. It reads `limit + 1` bytes, checks `file.error()`, and rejects again if more than `limit` bytes came back. Only three things differ: the limit, the "too large" sentence, and the prefix each reader puts on its message ("Can not read the logo" versus "Can not load the project"). Everything else is duplicated, and the comments about pipes and the extra byte live in only one copy.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the path, the limit and the "too large" text, and returns the bytes or a bare reason. Each caller keeps its own prefix. `readLogoFile` keeps its `fail` lambda, because it still needs it afterwards for the `LogoImage` validity check. `readProjectFile` can wrap the reason inline. I won't pass the whole formatted message into the helper. Keeping the prefix with the caller lets the helper stay ignorant of logos and projects, and the reason strings stay exactly what they are now. Both comments go into the helper so both readers are covered by them.

The helper works as a single pass. If `file.size()` is already over the limit, it skips the read and leaves the buffer empty. Otherwise it reads `limit + 1`. It then checks the error, and after that it checks both `file.size() > limit` and `read.size() > limit` together. This reorders things a little compared with today, where the size check returns before any read. When the file is oversized no read is attempted, so `file.error()` should still be `NoError`, and the caller still gets the "too large" reason. The observable result should not change. The growth case still works: a file that measured under the limit but yields `limit + 1` bytes is caught by the `read.size()` test.

A few edge cases need care. A path that does not exist passes the `exists() && !isFile()` guard on purpose, so the open fails and the user sees Qt's own error string, as today. A FIFO or device is refused before `open`, so we never block on it. A file of exactly `limit` bytes must still be accepted, since both comparisons are strict greater-than. An empty file gives an empty buffer. That buffer then goes to `LogoImage::fromBytes` or `decodeProjectText`, which already handle it however they do now.

Something else to check in `readProjectFile`: I am removing its `fail` lambda. I need to make sure nothing further down, such as the "no parameter in it" rejection after `decodeProjectText`, still calls that lambda. If something does, the lambda has to stay or that path needs its own message. `bytes` also stops being `const`, because the helper fills it through a pointer. The helper moves the buffer out so it is not copied twice.

Tests should pin down each reason for both readers. A folder, a FIFO, a missing path, a file one byte over the limit, and a file exactly at the limit should give the same full messages as before, with the right prefix and the right "too large" wording for each kind. An unreadable logo must still fail on the image check and not in the shared reader.